The command-line tables of zntin use type names built on the word "spec" for the description of a command and of each of its options. The same word is also used elsewhere in the project for unrelated things, such as the description of a font. A search for "spec" therefore returns a mix of unrelated code, and a reader cannot tell from the word alone what is meant. The command and option descriptions should have names that say plainly what they are. Nothing the user sees should change: the parsing, error messages, usage text and help text all stay as they are.

Today the command table is a static vector of `CommandSpec`, each holding a name, a synopsis, a summary, a file count and a vector of `OptionSpec`. `FindCommand` walks that table by name. The local `FindOption` walks every option of every command, because whether an option takes a value does not depend on the command. `ParseCommandLine`, `UsageText` and `CommandHelpText` all read the same records. The only object defined in this file's anonymous namespace is `kFormat`, an `OptionSpec` shared by several commands.

The problem is one of naming, not behaviour. "Spec" means different things in different parts of the project. The display code has its own `FontSpec` for a window-system font description, and that is being renamed at the same time. These records are the fixed definitions of what zntin accepts. `CommandDefinition` and `OptionDefinition` say that directly, and they will not show up in a search for font code.

I could rename only the types and leave the local variable alone. But in `ParseCommandLine` the result of `FindOption` is held in a variable called `spec`, which is used for the null check, the "takes no value" check and the "wants a value" message. Leaving it as `spec` would keep the old word in the one place where the parser reads it most. So I rename it to `definition` too. The error strings are built from `name` and `valueName`, not from the variable's name, so the text users see is unchanged.

The rename has to reach everything at once, or the build breaks. That means the header's struct definitions, the `options` member of the command record, the declarations of `Commands`, `FindCommand` and `CommandHelpText`, and the `command` pointer in `CommandLine`, whose comment about being null with `help` stays as it is. In this file it means `kFormat`, the table and its function, `FindCommand`, `FindOption`, the check in `ParseCommandLine` that a named option belongs to the chosen command, the loop over commands in `UsageText`, and the loop over options in `CommandHelpText`. The aggregate initialisers in the table do not name the type, so the entries themselves need no edit. Any other file that names these types, such as the command implementations or tests, probably needs the same edit, and I should search for the old names before I finish. The font rename is a separate strand in the display code. There, functions such as `SpecOf` may still carry the old word, which deserves a look later.

I must keep the edge cases of the parser exactly as they are. An unknown option still fails with a usage error. A switch given `=value` is still refused. An option that wants a value still takes the next argument, or fails when none is left. The column padding in the usage and help text, with its fallback to a single space for long names, stays as it is.

A test does not need new behaviour to check. The existing tests for the command line should pass unchanged. It is worth pinning down that the usage text, the help text for one command (including one with `--format`) and the three option error messages are byte for byte what they were before. A clean build with no leftover uses of the old names confirms the rename is complete.